Several things on the main window behave badly after files are loaded. The two path boxes accept typing, so a typed path that differs from the loaded file makes a run read a different file from the one on screen. If I load a new intersection file after a contiguity file, the new study area can lose every neighbour from the earlier contiguity file, yet Run stays enabled and silently ignores them. Tab jumps around in build order rather than reading order. Some failures during loading are not reported in the usual error box. All of this should behave predictably.

Right now `BuildInputArea` creates `txtInputfile` and `txtContfile` as ordinary editable line edits. The dialogs fill them in, but nothing stops the user from editing them afterwards. A later run re-reads whatever path the box holds, so it can read a file that was never loaded or checked. I do not want to compare paths at run time and reload on a mismatch. I will make both boxes read-only, so the dialog is the only way a path gets in, and leave a comment saying why.

The neighbour problem sits in `CmdInputfile_Click`. It reloads the blocks, sets the layer names, enables `cmdGetcont` and makes it the default, but it leaves `cmdRun` as it was. When `cmdRun` is already enabled, a contiguity file was loaded earlier. If `AnyNeighbour()` is now false, those arcs have been dropped and a run would go ahead without them and without a warning. `cmdGetcont_Click` already handles the same state when a contiguity file gives no block a neighbour: it disables Run and moves the default back to `cmdGetcont`. I will pull that handling into one `ShowNoContiguity` member and call it from both places. It will also hide `lblContrecs`, which otherwise keeps showing an arc count that no longer applies. It will also set the input summary's `lblNrecs` back to `summaryBlocks_`, which is probably the blocks-only text saved when the intersections loaded; I need to check where that member is set. In the intersection path I will also clear `txtContfile`, so no stale contiguity path stays on screen. I am using `cmdRun->isEnabled()` as the sign that a contiguity file was loaded. That avoids adding a flag, but it relies on Run being enabled only after a good contiguity load, and Clear form presumably resets that.

Errors are reported through a local `ShowError` that only catches `std::exception`. It picks `qel::ErrorMessageText` for a `qel::RuntimeError` and "Error " plus `what()` for anything else. Any other kind of exception escapes the handler. `cmdRun_Click` and the menu handlers are moving to `catch (...)` with `qel::ShowErrorBox(qel::ErrorFromException(std::current_exception()))`. I will use the same form in both load handlers and delete `ShowError`, so every handler reports errors one way.

`MakeLabel` here duplicates a helper that `FormInstance.h` provides as `MakeFormLabel`. I will include that header, switch the label calls over and remove the local copy. The label text and geometry stay exactly as they are. I am also adding `<iterator>` for `std::size`.

Tab order currently follows creation order, which goes function by function. That puts controls such as `optLaypop[1]` before `chkLayerspec[0]` and `cmdClear` before `cmdExit`, even though the window reads differently. At the end of `BuildConstraintPanel`, once every control exists, I will chain `QWidget::setTabOrder` over a fixed array running top to bottom and left to right: the input rows, the layer controls, the approximation boxes, each zoning check followed by its text box, then SA, iterations, Exit, Clear and Run. The labels stay out of the chain.

The tests should check the following. Both path boxes are read-only after a load. Loading an intersection file whose area removes every neighbour after a good contiguity load disables Run, clears `txtContfile`, hides `lblContrecs` and makes `cmdGetcont` the default. The summary label falls back to the blocks text. Pressing Tab from each control lands on the next one in the chain. An exception that is not a `std::exception`, thrown during a load, produces an error box instead of escaping the handler.